Typing a letter or undoing it in a long justified paragraph whose words switch format every few characters (bold, hidden, superscript inside one word) is slow in the header editor. It is far slower than the same step in a table cell of thousands of tabbed lines. The header benchmark does not cover that kind of text. It also times each step only by the clock, so on a busy shared machine it cannot tell how much processor work a step costs. I want the benchmark to show this case and each step's processor time, so the slowdown can be seen and its fix checked.

The benchmark builds a test paper's header from `row_of_lines(kind, lines)`. Today every kind is a table row: tabbed paragraphs in a cell, a paragraph of tabs, or a "Name:" cell beside Hebrew lines. It then times open, click, letter and Undo by wall clock, using `until_quiet`. That function waits until the input is released and the text has stopped painting for `kQuietSeconds`. The only processor figures are the paints' cost during the steps and the idle time. Nothing covers a plain paragraph of many short runs of changing formats. That is the case where layout probably redoes work per run: looking up faces and measuring the same word again for each format. The wall clock alone is noisy at high load, so I want a number that counts only the program's own work.

I'll add a kind 4 that builds an RTF paragraph outside any table, justified with \qj. It repeats "te{\b ach}{\v x}{\super 2}er " N times, so each word holds plain, bold, hidden and raised text. `row_of_lines` hands off to it early, since none of the table scaffolding applies. The benchmark gets a line for {4, 10000}, so the case has ten thousand words.

For processor time, `PaintWatch` will record `process_cpu_seconds()` at the same moments it already records the clock. That is `last_cpu` whenever `run_events` sees a text paint, and `released_cpu` in the key-release handler. `until_quiet` already chooses the step's end as the release, or the last paint if that paint came later. It will carry the matching processor time along and return it through an optional `end_cpu` pointer, so the click and the other callers are unchanged. I compare `watch.last > end` rather than using `std::max`. That way the clock and the processor time always come from the same event, and a tie keeps the release's value. Reading the processor time at the step's end, not when the quiet wait finishes, matters. The half-second of quiet afterwards includes GTK's overlay scrollbar fading, and that work is not part of the step.

Around the letter and the Undo I take a processor reading just before the key. I pass `&end_cpu` in, and report the difference as `letter_cpu_s` and `undo_cpu_s`. `end_cpu` starts equal to the starting reading. If a step gives up (-1), its processor time then reads as zero rather than garbage. The Undo's starting point is taken fresh, after the letter's quiet wait, so the wait's own cost is left out.

The header comment has to describe kind 4 and the new counters. It also needs the goal for this case: a letter and an Undo within 0.3 s of processor time, as in the 5000-line cell. It should record the before-and-after figures measured with the layout changes that go with this. Those changes are the cached last face choice, and text widths kept per format and text, with a limit on how many formats and texts are kept.

What the benchmark should pin down is that kind 4's letter_cpu_s and undo_cpu_s fall to the cell case's order. Kind 0's figures should stay where they were, so the per-format width cache costs nothing on plainer text. Wall-clock results for the existing kinds should also be unchanged, since `until_quiet` still picks the same end whether or not `end_cpu` is given.